The script-source fuzzer should also hunt for inputs that make the compiler take seconds, such as long runs of one shape, and not only for crashes from long names and deep nesting. Today its mutations seldom build such runs, and it drops any input over the 16 KB script limit. Sources are checked before compiling, so the fuzzer should accept longer sources, enough to show slow compiles.

Right now the target passes every input to Fuzz::CompileScript, which returns early when the size is above MaxScriptSize (16384). The custom mutator has a table of pieces it can repeat many times, such as " + 1", "T@ p, " and "int a = f(), ". The source check now limits runs of shapes like binary operators on one path, so this target should give inputs at those limits enough room. I will give CompileScript an optional maximum size that defaults to MaxScriptSize, so other targets keep the 16 KB cut, and add a separate MaxSourceSize of 65536 for this target to pass.

I will also add repeatable pieces that probably match the other slow shapes the check now bounds: repeated local declarations ("CString s; "), early returns ("if (x) return; ") and anonymous functions used in an "is" comparison ("function() {} is "). The file comment should also cover long runs and slow compiles. The size check has to stay strictly greater-than, so an input of exactly the maximum size is still compiled. Unit tests elsewhere should confirm that input at the check's limits compiles quickly.